When the sound thread stops on its own, nobody is told why. Its loop quits once too many passes run out of time or once the sound card object is gone. It should record the cause. The status line and an interrupted recording need a short reason to show, and the debug window needs the full details, so users and maintainers can tell what happened.

Right now the loop in TSoundThread::Execute stops when g_pSound becomes null or when g_SndThdFaultScore reaches kSndThdFaultLimit. It then only sets g_SoundThdFinished and g_ProcessedBlockRate, and passMs is a local inside the loop. No record of the cause survives. I'll add an end-reason value that is reset in the constructor and again in TerminateSoundThread, so a new thread never inherits a stale one. Execute sets it only when it was not terminated, which keeps a requested stop from looking like a failure. I'll hoist passMs and the short and long limits out of the loop so the message can quote the last pass, the in-time range and the card rate.

For the short text, one small function, SndThd_EndReasonText, maps a reason to a phrase. Its default is an empty string, so callers such as the wave recorder's new stop path can use it without any checks. A test should drive the fault score to the limit. It should then check the reason, the phrase "passes out of time", the start of the debug message, and that the reason is back to none after termination.